Three SSH test files each define their own identical `fileContents` helper for reading a file into a `QByteArray`. The copies can drift apart, and each new test file would add another. The tests should share one definition and keep behaving exactly as they do now.

Right now this test file, and two sibling SSH test files, each carry a private `fileContents(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. In at least two of the files it sits inside an anonymous namespace, so each is a separate internal definition. That is duplication, not a linker problem. I'll move it into a small shared test header, include `FileContents.h` in each file, and delete the local copies.

The shared version must keep the same contract. A file that can't be opened gives an empty array, not an error, so existing assertions that compare bytes still mean the same thing. Because it lives in a header, it probably needs to be `inline` so that more than one test file can include it without a clash. I'll put it in a namespace, or check that no other `fileContents` overloads collide with it. This file still uses `QFile` for `writeBytes`, so its own Qt includes stay as they are. I also need to confirm the build adds the header's directory to the include path for all three test targets. No new test is needed: the existing tests should pass unchanged, and that is the check.